Times recovered from exFAT volumes come out wrong. exFAT records each modification time with a UTC offset and a 10 ms increment, but the search list and the restored files ignore both. A file written by a device in Tokyo shows Tokyo wall-clock time whatever the user's zone, so its restored modification time is shifted by the difference between zones. Odd seconds are also lost. The listed time should be the recorded moment in the user's local zone, and restored files, whether from a results list or by the thorough walk, should carry exactly that moment.

Today the exFAT walk reads only the 16-bit time and date from a File entry, and ItemOf copies them straight into the found entry's dosDate and dosTime. From there the code treats them like FAT times. The listing formats them with FormatDosDateTime, and restore turns them into a timespec with FatTimeToTimespec, which probably reads them as local time. exFAT differs in two ways. The 10 ms increment byte carries the odd second and the fraction that the 2-second DOS field cannot hold. The offset byte, valid when bit 7 is set, says which zone the stamp was written in. With both ignored, a Tokyo stamp of 16:08:10 is taken as local 16:08:10 and loses the second in its increment.

My plan is to read the increment at byte 21 and the offset at byte 23 of the File entry and keep them in ExfatEntrySet beside date and time. ItemOf then converts once, into a local DOS date and time plus a remaining tenMs, with a helper in its own exfat_time header. The alternative is to carry the raw offset in FoundEntry and correct at every consumer, but that would spread zone arithmetic across the listing, both restore paths and FAT code that never has an offset. Normalising at the source keeps those consumers working in local DOS terms as they do now. Each of them then only has to honour tenMs. The listing adds tenMs / 100 to the seconds so an odd second appears as recorded. Restore adds the same to tv_sec and puts the remainder, in 10 ms steps, into tv_nsec. An entry whose offset is not marked valid should presumably stay as local time. The increment runs up to 199, so its whole part is at most one second. I still need to check how restoring from a results list gets tenMs back, since that path may go through the list rather than the walk.

For the test I want two entries stamped at the same UTC moment, 2024-05-06 07:08:11: one written in Tokyo as 16:08:10 +09:00 with a one-second increment, and one written in UTC. The image the tests use probably needs both files added under a times folder. The test runs under TZ set to UTC and then to Asia/Tokyo, with a small scoped helper that restores the previous TZ and calls tzset.

In each zone, the list rows for both names must show the local time, 07:08:11 in UTC and 16:08:11 in Tokyo. Files restored from the list by rows 1-2 and by the thorough walk must both have st_mtime 1714979291. Checking both zones and both restore routes is what catches an offset applied twice or not at all, and a dropped odd second.